When a hosted effect throws while its saved state is being restored, the chain should still come up. That effect should fall back to its first program, report that program's name as its preset, and log a normal READY install line, and the effects after it should load as usual. No test covers this case today. Separately, the install tests that check the result and trace files read them back as text, which drops a byte-order mark, so a BOM written to either file would go unnoticed. These checks should compare the bytes exactly as they are on disk.

The install tests compare the result and trace files with loadFileAsString. That reads the file as text and silently drops a leading byte-order mark, so the exact CRLF strings the tests expect could still match a file that starts with a BOM. The shared harness now has fileBytes, which reads the raw bytes into a std::string, and the preset tests already use it for the same reason. I am switching both comparisons here to fileBytes. The expected strings stay exactly as they are.

For the throwing restore, the test VarloTestGain has a "Refuse state" parameter. I set it to 1 on an original chain of gain followed by mono, then run one block of silence so the effect takes the switch. I also clear that slot's preset before calling getStateInformation. Without a stored preset name, the restore has to go through the effect's own state, which is probably also how the name ends up coming from the program. I still need to check how the restore code catches the throw and picks program zero. The test should only pin down the outcome, not the mechanism.

A fresh ChainHarness then receives that state. Effects are restored one at a time, so I wait until there are two slots and slot 1 is ready; by then slot 0 has had its turn. The test then checks three things: slot 0 is ready, its preset reads "Default state", and the log has the usual "] install: READY \"VarloTestGain\" (slot N)" line followed by the dash separator and "preset \"Default state\"". That last check shows the fallback is treated as a normal install rather than a failure. The slot number comes from the snapshot id, so it does not depend on how ids are assigned.